The `dayreports` command can reprint a stored report only by its numeric id, and only to a PDF file. That means a scheduled job cannot simply say "send last night's day end": it would first have to list the reports and pick out the id. We want `--reprint` to also accept `latest`, meaning the newest stored report of a type within a date range, with the type being a day end when none is given. We also want the reprint to be mailable with `--mail` and `--mail-to ADDRESS`, not only written to `--pdf`. Misuse of these options should fail with one clear line and exit code 2.

Today the request is read in one function, readRequest. It treats --type, --from and --to as options that belong to listing only. Any mix of listing, --show and --reprint is refused with "go one at a time". --pdf must be present exactly when --reprint is, and both --show and --reprint go through idOf, which takes only a positive integer. So "--reprint latest" fails as a bad id, and the filter options cannot narrow a reprint at all. That rule is the thing in the way: a timer that wants the newest day end has nothing it can say.

My plan is to split the parsing of --type, --from and --to into a function of its own, readFilter. Reprint can then reuse the filter instead of blocking it. Request gains a `latest` flag. When it is set, the id becomes the first entry StoredDayReports lists for that filter, with the type defaulting to D, since listings come newest first. The other way to do this would be a separate --latest switch. I prefer `latest` as the value of --reprint: the help line then reads "--reprint ID|latest", it is plain which action is meant, and "one at a time" still stands.

For mail I will call ReportMailing::declareOptions, so dayreports gets the same --mail, --mail-to and SMTP options the other mailing commands have. A reprint then needs either --pdf FILE or --mail. --mail without --reprint is refused, and so is --mail-to without --mail.

Several edge cases need a clear answer. A filter with a numeric id, as in "--reprint 1 --type D", is an error, and the message ends in "but --reprint latest takes them". When nothing matches the filter, the exit code is 3, the message is "no stored report of type X to reprint" with the actual type named, and no PDF is written. The same holds when the type is D because none was given. An unknown type such as "Z" still fails at parse time with code 2. A type like "X" that is valid but has no stored reports fails with code 3. One thing I still need to check is whether the existing "--reprint needs --pdf FILE" message becomes "--reprint needs --pdf FILE or --mail".

For tests, a case table for "latest" should cover the default type, --type C, --to that reaches back to an older day end, and --from past every report. Each case checks the exit code, a line on stderr, and whether the PDF exists. A message or a PDF's existence does not prove which report was chosen, though. So I will also reprint the expected report by its id and compare the two PDFs' text through pdftotext. The ids to compare against are dayEnd, cashup and older from the fixture.

The refusal table gets the new misuse lines. The help test should name "--reprint ID|latest", "--mail" and "--mail-to ADDRESS". In the mail test suite, one case stores day ends for June 4 and 5 and a cash-up for June 5, then runs "--reprint latest --mail --mail-to". It checks that there is a single recipient, a single attachment, and that the attachment text contains the June 5 date and not June 4.